The sources do not follow one consistent layout. Include blocks are not in alphabetical order, and short switch cases and if statements are split over several lines in some places and not in others. The code should match the project's formatter style so that formatting noise stops cluttering real reviews.

In this file the Qt includes are slightly out of order: QApplication comes before QAbstractSpinBox, and QLabel before QKeySequence. The switch in TZustandsbeobachter's event filter also spreads its Resize and default cases over several lines, and the short ckFillRect case in the page printer is split over several lines the same way. This is only layout. Each listed event still reaches Aktualisieren on the widget, every other event breaks, and the filter returns false. So the fix is to reformat the files the way the formatter wants, not to hand-edit single spots. That means sorted includes, single-line short cases and ifs, the longer line limit, and realigned trailing comments.

Other files get the same treatment: the print preview, the page printer, the settings dialog, the main window header and a test helper. Nothing should change in behaviour, so the check is that everything still builds and the existing tests still pass. No new test is needed.